When the Excel button writes a workbook and the desktop has no program for spreadsheets, the clerk gets "无法创建Xls文件，请确认是否安装EXCEL" plus the path, and the export counts as failed, although the file was written. When a program does open it, nothing tells the clerk where the file went. After every export, the clerk should be told the workbook's full path and offered its folder. Missing spreadsheet software should be mentioned only once per run of the program, and that file still counts as exported. A folder that cannot be shown should be reported, naming it.

Today `ExportOpen::run` writes the workbook into the Export folder under `G.AppPath` and hands it to the opener. When the opener returns false, the current test expects one message: the failure text, a newline and the native path. It also expects `run` to return an empty string. So a file that exists on disk is reported with the same words as a file that could not be written, and callers treat it as no export. When opening works, `m_shown` stays empty, and the clerk never learns the path. They have to go looking in the Export folder for a name like 采购入库表_….

The cause is that "nothing opens this file type" is treated as a write failure. I want to keep three outcomes apart. If the file cannot be written, the existing failure text and an empty result stay. If the file is written and opened, the clerk gets a note with the path and a question about opening the folder, with No as the default, since the workbook is already on screen. If the file is written but nothing opens it, `run` still returns the path. The note then adds a line saying no program here opens workbooks, and Yes is the default, because the folder is the clerk's only way to reach the file. I'll put this in a separate `tellWritten`, so other export paths can give the same message, and expose `writtenText`, `noProgramText` and `openFolderText` so tests can build the expected string instead of copying Chinese literals.

I could make the folder part a plain information box, but a question costs the clerk one click and avoids them having to open the folder by hand. Opening the folder gets its own hook, `setFolderOpener`, alongside `setOpener`, so tests never start a file manager. If the folder opener fails, a second message says "无法打开文件夹：" with the folder in native separators. Staying silent there would look like Yes did nothing.

The "no program" notice must not come back on every export, or the warning turns into noise. A flag held for the process does this, and `resetNoProgramNotice` lets the test start clean whatever ran before it. The second export in the same run should give only the path text and the folder offer. The path shown must be absolute, because a relative path is of no use to the clerk.

The test handler now stores the whole `Msg::Shown`, so `defaultNo` can be checked, and answers questions with a settable `m_answer`. `cleanup` must also clear the folder opener. The success test checks the exact message, that `defaultNo` is set, that the path is absolute and inside the text, and that no folder opens on No. It then runs a second export with Yes and checks that the folder opened is the workbook's directory. The renamed no-program test checks the returned path exists, the opener was tried once with it, the combined text, that Yes is the default, the folder error, and that a second export leaves out the no-program line.

The list-screen tests in another file also asserted an empty `m_shown` after export. They have to expect the path-and-folder question now. Any other caller of `run` that relied on an empty result meaning "Excel missing" probably needs a look too.